The network-browsing code says "Server" for a level (a single computer's node, named "\\\\NAME") and for a browse entry kind. Yet browse results list a workgroup's machines as computers. "Server" misleads readers, so these should be named "Computer" throughout, with unchanged behaviour.

This fuzzer parses a remote name into a NetContainer. When the level is the one for a single machine, it checks that the name starts with "\\\\" and has no further backslash from position 2 on. When parsing fails, it picks a level from remoteName.size() % 3 and uses "\\\\SRV" for the machine level or "WG" otherwise, so that listing still gets exercised. The enum value is currently called NetContainer::Level::Server. Across the codebase it is being renamed to Computer, together with BrowseEntry::Kind::Server, so this harness has to follow or it will no longer compile.

This is a pure rename. The fallback name "\\\\SRV" and every condition stay as they are, and only the enumerator changes. I am keeping the rename instead of adding an alias so that one name appears everywhere. Other users still need checking, including the scripted browsers in the tests, the parse-back fuzzer and the libsmbclient kind mapping. The existing tests and fuzz checks should keep passing unchanged, which shows that behaviour is the same.